Several ways of printing still put the job together inside Qt-bound code that cannot be exercised without a real desktop: the preview's Print button, Save View As PDF, and printing from the command line. So nothing checks that they honour the copies asked for, name the job after the drawing, follow the dialog's heading box, leave the chosen print area as it was or replace it as asked, and print nothing when a job cannot start. These paths should behave the same as today and be covered by plain tests.

Today PrintCommands::PrintOn sets the copies from v_.print.Copies, begins a job named after v_.files.PendingOpenPath, gives up if BeginJob refuses, and then calls printDrawing with the dialog's header flag. The preview dialog works the same way: it finds the current printer, shows the "no printer" box, turns the printer and builds the heading inside Prepare, and begins the page's job inside DrawPage. None of that can be tested without Qt, though it is only a short run of calls against the Printer interface, which the test fixtures already fake.

I am lifting each sequence into the print module next to printDrawing. printOnChosen sets the copies, begins the job and returns Cancelled when it cannot, and otherwise prints with the dialog's heading. printPreviewPage does the preview's job and page. printWindowView sets the orientation from v.print.dialog.portrait, remembers v.print.area, forces {PrintArea::Window, 1} for the page, and restores the remembered area whether or not the job began. printFromCommandLine replaces the stored area only when an area is given, begins the job, and calls the printDrawing overload with windowShown false, because that window was never on screen. PrintOn then becomes a single call that returns early on Cancelled. The dialog-side helpers, previewPrinter and previewHeading, get their own tests in the dialog's test file.

I could have kept these paths as methods on the command classes and mocked Qt around them. But everything they do already goes through Printer and PrintContext, and RecordingPrinter records copies, jobs, orientation, the printed texts and ended. Free functions over those types are the smaller step, and they also let the widgets lose their duplicated wiring.

The edge cases I care about start with the window view. The dialog's area must not leak into it, and it must come back afterwards even when BeginJob says no. So one test starts from WholeDrawing, checks the orientation is landscape, and compares the drawn lines one by one against a second fixture printed through printDrawing with the area set to Window and the printer already turned to landscape. The line I add runs wide enough that whole drawing and window framing would probably differ, so x1 and y2 matching means the window framing was really used. A refused job with a Scale area of 50 must come back with Scale and 50 unchanged. For printOnChosen, a refused job must leave no lines drawn and ended at zero, so no half-started page can follow.

The heading decides the first text printed. With the dialog's header off the recorded text is a single space, and with it on it is the drawing's path, "/d/part.geo". The command-line test covers both sides: no area given keeps the stored Scale and prints the heading, while a WholeDrawing area given replaces the stored one and prints no heading. Only the first checks that the job is named after the path.

Besides the tests, the header needs <optional>, <string> and print_state.h for PrintAreaChoice. PrintOn and the preview dialog have to switch over to the new calls, and whatever drives Save View As and the command-line print probably needs the same switch, which I still have to look at. The dialog keeps a texts_ reference to the messages for its captions, since message lookups and the "No printer is installed." box now mostly live in previewPrinter.